When a pinned (auto-hide) pane is closed through the close button on its fly-out, it loses its pin. Showing it again later makes it appear as an ordinary docked pane. It should return to its auto-hide bar as a label, the way the user left it, with the view layout making room for the bar again.

Closing from the fly-out caption sends WM_NCLBUTTONUP with HitClose to the manager. That hides the pane, unpins it and empties its bar, and all of that is fine. The problem is that nothing remembers the pane was pinned. When Show() is called later, the pane probably goes back through the normal docking path and ends up docked instead of pinned. So I need to record the pinned state, and which side it was on, at the point the fly-out close happens. Show() then has to re-pin the pane to that bar and leave it hidden behind its label. It should not pop the fly-out open.

The test should pin several things down. After the close, the pane is hidden, not pinned, and the Top bar is empty. After Show(), the pane is pinned again and the Top bar holds exactly one label. The pane window itself stays invisible. Finally, the view's top edge equals BarThickness(), which proves the layout reserves space for the bar again.